When the exchange connection stays open but stops sending anything, the client still treats prices as live. Strategies keep trading on the last price received as if it were current. A note in the test suite records roughly 30 seconds of this and 182 buys at a frozen price. A silent open connection should count as not live once its last message is older than the stream's freshness window. While it is silent, no strategy pass trades, and each strategy's run log says "[NO PRICE] reconnecting" once. Trading resumes as soon as messages arrive again on that same connection.

Today `prices_live` only asks whether `stream_state` is `StreamState::Live`. That state tracks the connection's lifecycle: live, lost, or reconnecting. A half-open socket never leaves Live, because nothing closes it. So every pass and every paper fill treats the last ticker as the market. The existing test `NoPassTradesWhileTheStreamIsLost` covers only an actual drop, where the state moves to Reconnecting. Nothing covers a connection that is open and quiet.

The fix is to make liveness depend on how old the last message is. The endpoints already carry `stream.fresh`, 5 s in the program. `configure_endpoints` should hand that value to `stream_state` so it can judge staleness itself. Then every caller of `prices_live` and `price_not_live` gets the right answer without a timer of its own. I'll also update the comment on `prices_live` so it names the silent-connection case.

The code suggests another route: treat silence as a dead connection and force a reconnect. I don't want that. A quiet market is not a broken socket, and reconnecting churns sessions for no reason. Once data flows again, trading should pick up on the same connection. The new test pins this by requiring `stream.session_count()` to stay at 1 both during and after the silence.

Several edge cases matter. The "[NO PRICE] reconnecting" line must appear exactly once per outage, not once per pass. No order may be placed or filled at the frozen price while the connection is silent. When prices resume at a new level, orders must carry only that new price or the pre-silence one. Related work elsewhere fits with this. An order placed without a live price rests unmatched, and the first live ticker matches it as a new order. The unmatched flag is persisted only while the order waits. `fill_paper_orders` saves when something was matched even if nothing filled. The order entry marks a prefilled price as stale while prices are not live.

For the tests, I'll move the shared "stops while not live" checks into a helper, `buys_stop_while_not_live`. It waits for the log line, counts buys, sleeps about six passes (600 ms), checks that no buy was added, and checks that the log line appears exactly once. It returns the buy count for the caller. The lost-stream test then uses the helper instead of repeating those lines. The new test sets `fresh` to 500ms so it runs quickly and calls `configure_endpoints`. It starts one at-the-market buyer on BTCUSDT and waits for at least two buys at 95000. Then it stops sending, calls the helper, and checks that the session count is still 1. Finally it sends 90250 until another buy appears. It then asserts that every BUYER order is priced at 95000 or 90250, and that the session count is still 1.